The arrow scroll bars in both telescope dialogs (the LX200 "SKYVANE Move Telescope" dialog and the control-box "Move Telescope" dialog) do not behave reliably. After an arrow is used, the bar's thumb can end up away from the middle, and later presses may then start no move or move the wrong way. Every arrow press on the east/west, north/south and focus bars, and on the box's left/right and up/down bars, should always start a move in that arrow's direction, and letting go should stop it. The telescope must never be left moving, or go the wrong way.

Today each scroll handler classifies its notification by calling arrow_of(code, pos, GetScrollPos(id)). The line codes map straight to UpLeft or DownRight. A press that carries a position is judged by which side of that third argument it falls on, and that argument is whatever the bar's current position happens to be. SetupWindow sets every bar to the range -1 to 1 and puts the thumb at 0, but nothing ever puts it back there.

That is the weak point. The "centre" is read live from the bar, so it is only correct while the thumb is still at 0. If the platform, or a press reporting -1 or 1, leaves the thumb at an end, the next press is measured against the wrong reference. A press at the same end then probably lands on the centre and yields no direction, and the side test stops matching the arrow the user clicked. The state of one press leaks into the next.

My plan is to stop treating the bar's position as an input. The centre becomes a fixed value, ARROW_CENTRE, equal to 0. arrow_of loses its third parameter and compares against that constant. Every handler also puts its own bar back to ARROW_CENTRE as soon as a notification arrives, so the thumb is at rest again before the next press. I considered keeping the live read and remembering the last position per bar instead. That keeps more state in five places and still depends on what the backend did to the thumb. The arrows' meaning is fixed by the range, so a constant says what the bars are. Resetting the thumb on each notification keeps what the user sees consistent with that.

A few cases need care. The reset happens before classifying, which is fine because arrow_of now looks only at the code and the reported pos, never at the bar. Line notifications ignore pos entirely, so they behave as before. The release and end-of-scroll path must still give Released, so end_lx200_move and end_box_move still run. For the focus bar, the guard on tele_focussing stays as it is. The reset does not change which press starts focusing; it only keeps the next press from being misread. Resetting on a release is harmless, because the thumb should already be at rest.

Both SetupWindow functions should use the same constant rather than a bare 0, so the starting position and the reference cannot drift apart. The comment above the enum should say what the bars are and which notifications start and stop a move. The dialogs' header should state the same contract for backends: they must report both the press and the release of an arrow, otherwise a move is started and never stopped. Each backend probably needs a look to confirm it actually sends both.

A test should drive each handler with LineUp and LineDown and check the direction passed to the move function. It should check that a press reporting -1 or 1 maps to the matching arrow even when the bar was left at -1 or 1 beforehand. It should check that a release ends the move, and that after any notification GetScrollPos returns 0. It should also repeat the same press twice and expect the same direction both times.